When two programs start against the same database at the same time, both write the same one-time settings, such as the flags that record rights granted or passwords rehashed. One start can overwrite the other's value, or fail on a key or lock conflict. A setting write should store only if the row still holds what this program read. If another program has already written it, that value should stand and the failure should be reported clearly.

Today the param store can write a row unconditionally or fill a missing row with InsertMissing, but it has no write that respects a value another program stored after we read. The startup conversions in runOneTimeConversions save the flags with SaveByCode, so two starts race: both read "not done", both act, both write. I want a conditional write on the param store taking what was read, as an optional text because a missing row and a Null row both mean nothing was read. A merge matches on PARID and LOCAL, updates only when PARVALUE is not distinct from the read value, and inserts when missing. Zero rows affected means someone else wrote meanwhile. A concurrent uncommitted insert or update surfaces as a key or lock conflict. I wrap the statement in the ConcurrentWrite helper so it waits a few seconds and then re-reads to decide whether the other write stands.

The callers need the value last loaded, so the param object exposes its stored text. That probably feeds a save-once path the startup uses instead of SaveByCode. Open should disconnect when the conversions fail, and a leftover key conflict should get a message about another start. Tests should cover these cases: a missing row, a Null row, a row still holding the read text, and a row changed to "5" after reading nothing or "0". The changed row must be left alone and the call must report false.